When the console client joins a conference, it turns its own capabilities into client caps through a thin free helper. That helper copies only the level, the resolution limit and the codec lists. The own peer format misses the send and receive formats, the audio and video directions, the rating, the level group and the bandwidth. The client should register its complete own caps.

Today OnConferenceJoinResult builds HXCapabilites through _GetCapabilites and passes MakeCaps(caps) to SetPeerMediaFormat. That helper fills only m_level, the resolution limit and the audio and video codec lists, and it skips the audio list when it is empty. Everything else in HX_ClientCaps keeps its defaults. I plan to move the conversion onto HXCapabilites as a const MakeCaps() member, backed by MakePairFormat(), which builds the send and receive media formats. Keeping the logic on the type avoids another free function that only knows part of the fields. The receive format goes in only when fixedRcvFormat is set. The codec lists are now always set, even when empty.

The best-media-format class now lives in its own header, so this file and the test need that include. The test should read back the stored peer format through GetPeerMediaFormat and check m_level 40 and the 1280x720 limit. It should also check that the conference format carries svcMode 3, and that _GetCapabilites runs exactly once, only on the successful join.